When I type into a grid column marked as a search column, the grid finds the matching row but does not really select it. The row is not marked, the old mark stays put, and the view probably does not repaint or fire its selection events. This is not the same as clicking or using the arrow keys. A match found by typing should behave exactly like a normal selection, and the grid should still scroll it into view.

IncrementalSearch scans forward from the current row for a match and then wraps round to scan from row 0 up to selectedRow_. When it finds a row, it calls SetSelectedCell(selectedColumn_, found) and then scrolls with ScrollToRow if the row lies outside TopRow() to TopRow()+VisibleRowCount(). SetSelectedCell seems to just move the cursor fields. It does not go through the view's real selection path, so Marked stays on the old row, and repaint and change events are probably skipped. The view already has SelectCell, which keyboard and mouse selection presumably use. Calling SelectCell(selectedColumn_, found, 0) gives a search hit the same marks, repaint and events without copying that logic. I'll check that the 0 shift-state argument means "plain select, no range extension". The scroll-into-view check can stay as it is.

The test needs to pin down several things. It fills 40 rows and makes the file column a search column. Typing "1" should land on the first "10" after row 0, and "10" should move on to the next match and scroll it into view. A timer tick should clear SearchText and disable the timer. After that, typing "15" should wrap round to row 14. Row 14 must be Marked and row 38, the interim "1" hit, must not be. TopRow must follow, and the timer must be re-armed.